Several source and test files do not match the project's clang-format style. Lines run past the column limit, include order is inconsistent, and some wrapping is hand-made. This makes diffs noisy and causes the format check to fail. The sources should be reformatted to the configured style with no change in behavior.

In Backend::finish_open, the call to client_.semantic_tokens_refresh_async is wrapped by hand. The refresh_limit argument and the capturing lambda sit on a continuation line, and the resume callback body is indented under that. The formatter would lay this out differently. It would keep refresh_limit on the opening line, break the lambda's capture list and its transport::Reply parameter across aligned lines, and pull the body back to two-space indentation. The logic stays exactly as it is: the moves of params and done, the try/catch around publish, the stderr message, and the done() call. Only the whitespace changes.

The same pass touches the other sources and tests. That covers show_message_request_async in select_profile_async, long Json literals in the lifecycle, assist, document and fault tests, the test client's read loop, and misordered includes such as sys/resource.h and set. No test asserts on layout. The existing suites only need to keep passing to show the behavior is unchanged, and the format check should come up clean.